Peskar has no way for a learner to see their own results. They cannot check how many tries each answer field took, whether the field is right now, which attempt was the first correct one, or what each attempt looked like. The menu should gain a 成績表 item, with Ctrl+R as its shortcut, that opens a results window built from the learner's saved and in-progress attempts. The window should print the same way the page prints, offering a PDF when no printer is installed. It should only read, and must never alter stored work.

At present the Peskar session wires the main window's menu signals to the problem page: reset, item list, progress. Nothing gathers the attempt history for display. The data is already there. The page keeps AttemptCount for the problem page, the editor knows LastField, and attempts live in two places. One is the working folder under the answer folder name. The other is the store folder. A result read only from the store would miss the attempt written during this run, so I pass the working folder first and the store second, in the order the page itself looks for an attempt.

I give the session the window as an owned unique_ptr. It is made on first request and only brought forward after that, the way the item list and save window are held. The form gets a Source of callbacks: read, fieldTwips and print. That keeps it free of the page and main-window types, and read re-queries on every refresh, so reopening shows fresh results. The read and fieldTwips callbacks check form_, because the page may be gone. Printing goes through a new printImage on the main window, so the printer and PDF fallback match pri1 and the dialogs stay shared. The window is tracked by the main window, probably so quit hides it. The main window also needs the resultsRequested signal and the seiseki action, which is absent for Nolva.

The test should cover these points. With one field untouched and two tried across runs, the counts, rightNow and firstRight come out right. Images are drawn at the field's size, and different answers give different images. With no printer, a non-empty 成績表_ PDF is saved. The store is left unchanged, and quitting hides the window.